The slow-answer cases in the config server tests use a delay only a few seconds beyond the client's time-out, scaled by machine load. On a busy machine the answer can arrive before the time-out, and the test becomes flaky. A slow answer should come far later than any time-out. Stopping the server must still end promptly, and each case should check that it does.

Today the slow answer in ConfigServer sleeps on the server thread for the full number of seconds. ConfigServer::stop() asks httplib to stop and, with it, joins those threads, so a sleeping answer holds up shutdown until the delay runs out. That is why the tests keep the delay small: 5 seconds times timeScale() in the serve test, and slow:5 in the URLSession test. A small margin like that is fragile. I want something like slow:600, so the answer plainly never arrives in time. A delay that long is only workable if stop() can cut the wait short.

So the slow answer should wait on a condition variable guarded by a stopping flag, not sleep. stop() sets the flag and notifies before it stops the server. When the wait ends because of stop, the handler returns without writing the payload. The test process helper's stop() uses a blocking waitpid. It should instead wait only up to a deadline and then SIGKILL, so a hang fails the test rather than stalling it. The serve test should then check that server.stop() returns 0 after each case.